The drop-down opening benchmark in the screens routine compares a lookup combo box's first opening against a "floor": a bare pop-up list view over the same names. Today the floor is unfair. Its pop-up is built once before the loop and only shown inside the timed section, while each lookup builds its list at first opening. The floor should count the same construction work, so the comparison means something.

Right now `telas` builds the `suspensa` QFrame popup once, before the loop. It gives it a layout, adds a QListView with uniform item sizes over the `nomes` model, and resizes it to ten rows. Inside the loop, each iteration creates a fresh `DbLookupComboBox`, opens and closes its drop-down, and then times only the move, setCurrentIndex and show of that pre-built popup. So the floor leaves out widget construction and layout setup, but each new `DbLookupComboBox` pays for making its list when it first opens. The floor therefore looks cheaper than it should, and the ratio between the two comes out too high.

My fix is to move the construction of the frame, layout and list view into the loop, after `t0 = Bench::agoraNs()`. Each iteration then builds and shows a fresh popup, the same as a new lookup does. Because `suspensa` now lives in loop scope, it is destroyed at the end of each iteration, which also tidies it up. I keep `vista` and `moldura` as children so the frame owns them. I'm not switching to QComboBox::showPopup, because it sizes its view over every row and is not a floor. The -1 iteration is probably warm-up and behaves the same for both measurements. Any code after show that hides the popup still needs to work with the per-iteration object.